Nothing in the test probes exercises a native method that fails while it still owns a reference to a Python object. So no test can confirm that the reference is released when the failure unwinds the call, rather than leaked or dropped wrongly. Python tests need a probe method for this.

The probe already has ways to fail. probe_fail throws with a message, probe_fail_alloc throws std::bad_alloc, and probe_nothing returns an empty result. None of them holds a live PyRef at the moment of the throw, so the path where a PyRef destructor runs during fault unwinding goes untested. That path matters more now that cursor buffers and row conversion keep PyRefs in PyRefs containers. I add a method that takes a callable, calls it with PyObject_CallObject, and steals the result into a PyRef. It then throws std::runtime_error while that reference is still held. If the callable itself raises, the method just returns empty so the Python error passes through unchanged. I leave it without Borrow::Exclusive, unlike fail. The callable runs arbitrary Python, which could probably reach back into the probe.

A test should have make return an object that can be tracked with a weakref or a finalizer. After the call fails, that object must be freed, and the reference count of a shared object must return to where it started. A second test should check that an exception raised inside make comes out as itself.